The server browse dialog trusts whatever the server sends. A list field made of megabytes of separators becomes millions of elements, each one a tree node or a row that has to be held and laid out. A very long namespace or location name makes the tree grow wide enough to fit it. The dialog should stay usable with such replies: cap the list sizes, keep node widths bounded, and still look nodes up by their full names.

At present `splitList` takes a field's first character as the separator and splits the rest with no limit. A field of nothing but separators therefore turns into one element per character. `LoadServerTree` and `receivePage` then make a node or row for every element, and the location loop walks every triple of the "VLL" reply. I'll add a `maxElements` parameter to `splitList`, defaulting to a new `MaxListElements` of 4096, and stop reading the field once it is reached. Empty elements count toward the limit and are kept rather than dropped. That matters because namespaces line up with descriptions, and item names line up with flags and details, by position. The callers then skip empty names as stray separators. The location loop gets its own cap at MaxListElements triples.

`addNode` will show a middle-cut text through ShownBound and store the full text under a new `NodeWholeTextRole` only when the text was cut. That means anything that compares `node->text(0)` against a name now needs a `nodeText` helper that prefers the whole text. `findNamespaceNode` is one of those, and other uses of node text still need a look. Tests should pin down that the cap counts empty elements, that positions stay aligned, that the trailing part of a long field is ignored, and that a cut namespace can still be found by its full name.